Two test files exercise the file-size limit by hand. Each one saves the current RLIMIT_FSIZE, lowers it, ignores SIGXFSZ, runs the write, then restores both by hand. The code is duplicated and easy to get wrong. If a check fails partway, the lowered limit and the ignored signal stay in place for the rest of the test process. I want one shared way to apply a temporary limit that always undoes itself when the scope ends.

In the archive test, the zip extraction case ignores SIGXFSZ with std::signal. It then reads the current rlimit with getrlimit and lowers rlim_cur to 100000 with setrlimit. After running extractAll, it restores the limit and the old handler. The ExtractionWriter test does the same with a 1000-byte limit around writer.write, capturing errno to check for EFBIG. Both wrap getrlimit and setrlimit in QCOMPARE, and QCOMPARE returns from the test function on failure. So if getrlimit fails after the signal is already ignored, or setrlimit fails, the handler (and, for a failed setrlimit, the saved limit) never gets restored. That leaks into later test cases.

I'll put this in a small RAII helper, FileSizeLimit. It is constructed with the byte cap and reports through applied() whether the limit took effect. Its destructor restores the old limit and handler. A helper beats a fixture-level init/cleanup pair because only one statement in each test needs the limit. Each test now scopes the helper in its own block. It declares the result before the block (and, in the writer test, the errno value) so the limit is lifted before any later checks run. The remaining checks stay as they are: extraction fails and leaves only the small file, and the write fails with EFBIG. The helper needs its own header, and it is probably worth checking whether the test build needs to list a new source for it.